When I import a bank statement, voucher numbers come out wrong. Every line that isn't blocked gets a number, including repeated lines that stay unchecked, so the booked vouchers have gaps. Unchecking a row also leaves its number in place. A statement covering days before the account's last booking can reuse a number the account already has, and a number typed by hand can collide with a generated one. Only the rows actually being booked should be numbered, without gaps, and never with a number already used on the account. Separately, a CSV file without balances should get one calm note instead of reading like a fault.

Right now `importVorbereiten` keeps a counter that starts at `ersterBeleg` and gives `QString::number(beleg++)` to every posten whose `sperre` is empty. Whether the row is `markiert` makes no difference. So a repeated line that starts unchecked still takes a number, and when the user books only the checked rows the account ends up with holes. The number is also fixed once, at preparation time. Checking or unchecking a row later does not move anything, and a number typed into one row does not stop the same number from being handed to another row.

The other source of trouble is `naechsterBeleg`. It takes the number at position `i` in `nummern`, after the prefix search, and returns that plus one. The comment about the last row by date shows the problem: if the list is sorted by date, the last row need not hold the highest number. A statement for earlier days then starts on a number the account already has. I keep the prefix logic but step `n` upward while it is still in the set built from `nummern`. That way the start is never a number that is already taken.

I am pulling the numbering out of the loop into `belegeNummerieren(posten, ersterBeleg, belegt)`, so it can run again whenever the review changes. The UI model will probably need to call it after a check state or voucher cell is edited; the GUI test expects row 2 to move up once row 1 is unchecked, so that call site still needs a look. The function keeps `gebucht` rows and rows with `belegVonHand` as they are. It clears the number on unmarked rows and numbers the marked ones consecutively. It skips anything in the reserved set: the account's existing numbers plus the hand-typed numbers of rows not yet booked. A typed "900" therefore takes nothing from the sequence. A typed number that lands inside the sequence is simply jumped over.

The existing numbers come from a new `belegnummern` query. It returns the distinct BELEGNUMMER values for the club, year and account, excluding STORNOSCHLUESSEL rows. `Importstand` needs two new fields, `ersterBeleg` and `belegt`, filled in `importstandLesen`, so the pure overload gets everything from `st`. The header must declare the new fields and functions.

`markierteZeilenBuchen` needs a fallback too. A row with an empty number can still arrive checked, for example a repeated line checked without renumbering. For those I compute a `weiter` value: it starts at `naechsterBeleg`, is raised to one past the highest number among rows not yet booked, and is then moved past anything already in `belegnummern`. I use `weiter++` only when the trimmed number is empty. One edge case: `toInt` on an empty or non-numeric number gives 0, which is harmless in the max and in the reserved set. In `abgleichText`, when neither `anfang` nor `ende` is present, I write one plain line saying no comparison is possible, plus the sum and the booked text. I then filter the duplicate "nennt weder" message out of `eigenFehler` and return early.

Tests should pin down three cases. First, a second import of the same ZIP yields numbers only on the lines to book, continuing from the last booking, with empty numbers elsewhere. Second, a statement dated before existing bookings, plus a number written by hand, never reuses a number. Third, in the GUI, unchecking a row closes the gap, a typed number is left alone, reloading numbers only the line left out, and checking a repeated line slots it in while the rest move on.